A run only locks its work folder, so two runs in different folders can still write one file at the same time. Two parameter files that give the same absolute results file name, a hard link to it, or a file that another run writes in its own folder all end up mixed. Files the program writes after the run, such as a GeoPackage or a re-measure list, are not protected at all. The second run that would write any such file should stop before it touches anything, and its message should name the file and the run that holds it.

Today `RunGuard::Begin` does several checks. It refuses a results file that matches any file of the run. It refuses a Written or Own file that is also a Read file, and any written file that is not a plain file. It refuses an Own file that is a symbolic link. Then it takes the `FolderLock`, and `Result::Locked` simply returns true. That lock keeps a second run out of the same folder. Nothing stops a run in folder B from naming folder A's results file, a hard link to it, or A's "mapdata.txt" as its own results file. Both runs would pass their checks and write the same inode.

The fix is a lock per file, taken after the folder lock succeeds. I add `LockFiles` and call it in place of the bare `return true`. It locks the results file first, then every Written and Own file into a `files_` member of type `FileLocks`. On refusal it pushes one message: "The <what> "<name>" is being written by another run (<holder>): two runs writing one file would mix it. The run is stopped." Then it calls `End()`, so the folder lock is dropped too, and `End()` now also releases `files_`.

I don't extend the folder lock file, and I don't add a shared lock file somewhere. The locks have to follow the file itself: its name in its folder, and its inode, so that hard links are covered. They must also survive anyone deleting treetri.lock, and `FileLocks` is built for that.

Files written after the run are a new use, `RunFile::Use::Later`, declared by the program through `FilesAfterRun`. They are written after `End()`, so they cannot sit in `files_`. I lock them into a local `FileLocks later` and call `KeepUntilExit()` only once every lock has succeeded. If a lock fails partway, `later` goes out of scope and releases what it took. A Later file also needs stricter checks than an ordinary written file. It may not be any other file of the run, not just a Read one, because the program overwrites it after the run has produced its files. So the pairwise loop now compares a Later file with every other entry. I skip comparing an entry with itself using the address check, which matters now that Later entries are compared against everything. A small `written` helper covers Written, Own and Later, and I reuse it for the plain-file check, so a GeoPackage that is a FIFO is refused too.

`ExportTargetClash` also has to change. The export targets are now declared as Later files of the run, so `SameAsRunFile` would report every export as clashing with itself. I inline the loop and skip Later entries. The header comment says that declared after-run files are not counted because they are the exports. The export itself should probably take the same kind of lock while it writes, through `ExportTargetLock`. Its callers still need a look.

The test should start a run in folder A and hold it in-process. It should then delete A's lock file and start a batch run in B whose parameter file names A's results file by its absolute path. That run must exit with 1 and print the exact message, with the holder as the test process. B's outputs must be unchanged apart from the lock file, and the results file must keep its content. The same test should check a hard link to that results file, and A's "mapdata.txt" named as B's results file, which must come out unchanged.